Exporting to PLY or STL quietly drops normals, extra texture coordinate channels, corner colours and textures, and OBJ export quietly drops extra channels and corner colours. Users get no sign of the loss. Each export should warn about what it leaves out and point to .glb or .gltf as the way to keep it.

Right now WriteFile sends "gltf" and "glb" to WriteGltf. It returns WritePly for "ply" and WriteStl for everything else, and it passes their results back untouched. The MeshData may carry attributes, and its materials may carry textures that are present, but neither writer is expected to keep them, so that data disappears with no warning. I keep the result of the PLY or STL write and check every mesh: does it have any attributes, or does any of its materials have a texture whose Present() is true? If the write succeeded and something would be lost, I add one warning that names the format and suggests .glb or .gltf. I leave failed writes alone, because a loss warning on top of an error only confuses. The check runs after the write, inside the existing try, so a bad_alloc still reaches the handler that is already there.

OBJ export needs the same kind of warning in ExportObjs. It keeps normals and images, so its message should name only the channels and colours it really drops. The OBJ output test should expect exactly one warning that mentions "channels nor corner colours". A PLY or STL test should probably check that a mesh with no attributes and no present textures gets no warning, and that a mesh with textures gets exactly one.